When kvbsignupdate is run with a wrong command line, it only prints the usage text. It does not say what was wrong: no command at all, an unknown command, too few arguments for keygen or sign, or an extra argument after keygen, sign or --help. A user has to compare their line with the usage by hand. The tool should name the exact problem, such as the first missing argument or the first extra one, and then still show the usage with the same exit status.

Today main handles three good forms: --help or -h alone, keygen with one argument, and sign with four. Anything else falls through to Usage(), which prints the usage and returns, probably with status 2. I will keep that fallback but first write one line to stderr with the same "kvbsignupdate: " prefix that exceptions already use. That line says which argument is refused or which is missing. It covers five cases. With no command, it asks for keygen or sign. With an unknown command, it quotes that command. For keygen or sign with too few arguments, it names the first missing one from the usage placeholders, so it indexes the name list at argc - 2. With too many arguments, it quotes the first extra word, argv[2 + wanted], and says how many arguments the command takes, using "argument" or "arguments" as fits. For --help or -h with more words, it quotes argv[2].

The main risk is indexing. The extra-argument branches are only reached when argc is larger than the count the command expects, so argv[2 + wanted] and argv[2] exist there. The missing-argument branch needs argc of at least 2, which the command check already ensures. I will keep this in a separate helper called only on failure, so the good paths stay as they are. Tests should check the stderr text for each case and that the exit status still matches Usage().